Several buffers from prim_malloc or std::malloc are still freed by hand. In the plane-joining worker that builds interleaved 16-bit RGB rows, each early return has to remember to free the row buffer and the lookup-table state, and the normal path frees both at the very end. That works today, but any new exit point or reordering can leak or double-free. The sample packer and the makernote reader have the same pattern. These releases should be tied to scope, so every exit path cleans up on its own. Outputs, status codes and allocators must not change.

Right now join_planes_worker takes a float scratch row of n floats from prim_malloc. If that fails, it sets workspace_status_memory and returns. In companded mode it also asks prim_lut_spec_size for the table state size, takes that from prim_malloc, and runs prim_lut_init on it. If either step fails, it frees both blocks by hand and returns with the memory status. Otherwise the row loop runs, then a->status is set and both blocks are freed at the bottom. Each exit carries its own cleanup, and that bookkeeping is what I want gone.

I'll use kv::owned_buffer with the kv::release_with_prim_free release policy. The policy matters because these blocks come from prim_malloc, and the vector primitives probably depend on that allocator's alignment. That rules out swapping in std::vector or plain new. A goto-cleanup label would also work, but it keeps the same fragility in another shape. A scope-bound owner turns every return into a correct one. The scratch row never gets reseated, so it can be a const owner built straight from the allocation. The table state is only allocated when companded and spec_size is positive, so it starts empty and I use reset once the size is known. Since the state is opaque, I hold it as uint8_t bytes and pass spec.get() where the primitives take the pointer.

The uses change to buffer.get() and spec.get(): the copy from three planes, zero_nans, the threshold, the scale multiply, the f32-to-u16 conversion and prim_lut_apply_inplace_u16. The `!buffer` and `!spec` tests keep working if the owner converts to bool, which it needs to. The hand-written prim_free calls in the failure branch and at the end go away. The status values and the order they are set in do not change, and neither does the loop that follows the table apply.

Edge cases. When the table state is never allocated (spec_size is zero, or the size query fails), the owner is empty, and its destruction has to be a no-op. I should check that the release policy, or the owner itself, skips null. In the non-companded path spec stays empty for the whole function. When the first allocation fails, only the empty or null owners are destroyed on return.

The same cleanup applies elsewhere. pack_samples_in_place holds its packed row the same way and uses row.get() for memset and memcpy. Its indexed writes need the owner to support operator[], or else they need adjusting. walk_makernote allocates with std::malloc, so it needs a release_with_free policy rather than the prim one. On a read failure it zeroes the offset and length, returns, and the owner frees the copy. On success it moves the owner into ctx->makernote, which probably means that member's type has to be the same owner with the same policy. I still need to look at its declaration and at every other place it is used, and add <utility> for std::move.

Tests should pin down behaviour that does not change. Companded and plain joins should give the same 16-bit output as before. A forced allocation failure, and a failing prim_lut_init, should still report workspace_status_memory. Pack and makernote results should stay the same, including the read-failure case that zeroes the offset and length. Runs under a leak checker should come out clean on both the success paths and the failure paths.